The tree printing helper, Fa_Kiir, and its Printer action write straight to std::cout. The caller cannot choose where the output goes, so it cannot be captured in memory for tests, and it cannot be sent through the project's buffered console output. The printing should go to an output the caller supplies, and the bytes written must stay exactly the same as they are today.

Today Printer holds a std::ostream& and writes '(' value ')' for each node. Fa_Kiir builds a Printer on std::cout and writes its headers and newlines to std::cout: "A fa ures." for an empty tree, or the three traversal lines. The project now has a console::Output that buffers text and writes to either a descriptor or a std::string. The set code's show_result and halmaz::kiir are moving to take an output argument. So the tree header should follow the same pattern. I will make Printer hold a console::Output&, give Fa_Kiir a console::Output& parameter, and route every write through it. That lets me swap the iostream includes for console/output.h.

I could make Printer a template over the stream type, as kiir is, but that is not needed here. The actions only need one sink, and a plain reference keeps the virtual Exec simple. Output only has operator<< for char, string types, int and double. A Printer<T> whose value type is something else will stop compiling, so the tree instantiations still need a look. Every caller of Fa_Kiir must now pass an Output and let it flush before exit, or before anything else reaches the same descriptor. A test should print an empty tree and a small tree into an Output backed by a string. It should check the result byte for byte against what std::ostringstream gives, including how the double values are formatted.